The static analyser (cppcheck) reports a batch of warnings on this file and on its sibling that runs keygen, and we want both to pass cleanly so that new warnings stand out. The findings are real enough to act on. serve reads token.flags even when the token was never found. It leaks the URI buffer when no URI frame arrives. It might call through a null function list. Several buffers are declared wider in scope than they are used. The plain for-each loops get flagged as candidates for STL algorithms. Behaviour on the wire must stay the same.

In serve, token is a CK_TOKEN_INFO filled in only by find_token. The lines that work out protected_path and login run unconditionally after the ok chain, so protected_path is computed from token.flags even when parsing, start_module or find_token failed. login is guarded by ok, but protected_path is not, and the analyser is right that an uninitialised read happens. Zero-initialising token is the smallest fix. With it, every flag test on a failed path sees zero, so nothing downstream changes. The early return for a missing or wrong frame also drops u, which came from malloc, so that branch needs braces and a free before refuse. I still need to check how u is released on the normal path; that is not this fix.

The h->f dereference is subtler. start_module presumably sets h->f on success, and failures go through refuse, which returns false. cppcheck cannot see that through refuse's variadic signature, so it thinks C_OpenSession may be reached with a null h->f. I could restructure the chain, but an explicit h->f != NULL test inside the ok && sequence is cheap and tells the reader the same thing. A short comment should explain why it is there so nobody removes it as redundant.

The rest is scope and style. In find_key, found and label are used only in the branch where the match count is not one, so I move them there. In serve, label and told belong inside the if (ok) block. I am also replacing the memcpy into told with an snprintf bounded by sizeof told - 1. field_text yields at most 32 characters plus a terminator, and told has 1 + 33 bytes, so the bytes sent, 1 + strlen(label), are identical. The snprintf just makes the bound visible and terminates the buffer. The useStlAlgorithm hits on the loop in rv_name and the loop over the two file names in keygen are not worth rewriting. The project writes plain loops throughout, so an inline suppression with a reason fits better than std::find_if.

To test this, cppcheck over both files should report nothing. Functionally, a session that sends no 'U' frame must still get the "was not given a URI" refusal, and a leak checker should stay quiet there. A URI naming a missing token must refuse without touching the function list. A good token must still get a 'T' frame with the login byte and label exactly as before, including a label of the full 32 characters.